The era-3 field sorceress comes out wrong in her talking poses. The game mirrors her only when the heroine stands on her right, so her unmirrored cells have to look toward smaller x, the way she throws and strikes. Today her face ends up on the wrong side of her hair. Her staff also stands nearly straight up at rest, so its gold orb can run past the edge of her cell or sit over her face. She should face where the game turns her, and the orb should stay whole and clear of her face.

FacesLeft decides which subjects are drawn looking toward smaller x. Duellist, BladeFighter, Queen and a few others are in that set, but Subject::Fighter is not, so the sorceress is painted facing the other way. That mismatch is the cause: the game mirrors her only when the heroine is on her right, so her bare cells must already face left. The fix is to add Fighter to that case list. Flipping her at the call sites instead would fight the game's own mirroring.

Weapon gives the staff the same rest angle as the spear, kPi * 0.94f, and always draws the shaft's foot 2.0 lengths below the hand. Once she faces left, an upright staff puts the orb over her face or off the cell's edge. I split the staff from the spear and lean it forward from the hand's x. The lean is std::clamp((1.4f - hx) / 2.7f, 0, 0.6), and the angle is kPi minus asin of that lean, so the staff tilts only as far as it must. A tilt alone would push the foot out in front of her. So I also shorten the part below the hand at rest to 2 * (1 - lean), which keeps the grip near the foot and the foot at her back. When she is reaching, the old foot length stays. Spear, sword and big blade keep their rest angles.

The test uses picture 190 and her talking poses 1, 2 and 4. In the top 30 rows of each cell, the mean skin x should be left of the mean hair x. No orb gold should appear in the cell's first or last column, and none over the face's span in those rows. The seated boss-1 facing in the arena intro changes alongside this but is separate work.